The GEDCOM export writes an early, nonstandard dialect. People carry their own MARR/SPOU, FATH and MOTH lines. Families are simply runs of GRP1.TMP lines with the same first two numbers. So other genealogy programs, and a grammar check against GEDCOM 5.5.1, do not accept the file cleanly. The export should produce proper 5.5.1. Every couple of a marriage slot and every pair of parents should be one FAM record, including one-parent families. Each person should point only to the families he is a child or partner in, and those records must really be in the file.

Today the families module keeps the raw family lines of GRP1.TMP. Each line holds a husband, a wife, a child and the child's text as read. Lines are numbered into families by runs of equal first two numbers, and a per-person index lists the lines that name him. `write_links` then appends the SEX, FAMS and FAMC lines straight into the output string. It also decides sex from the family lines when a person has none yet. That ties family grouping to the text writer and to the sorted order of the file. It also cannot cleanly express a mother alone with her children, or a couple with no children whose sex decides which one is husband.

I want the module to build actual families instead. Each family gets husband, wife (0 meaning none), children in file order with no repeats, a `couple` flag for a marriage-slot pairing, and an index that gives its xref F<index>. Loading takes the genealogy data, so a childless couple is oriented by sex: the man is husband, the woman is wife. The record writer, which now builds trees of lines, asks for per-person lists through `partner_in` and `child_in`. It uses `find`, with an any-order option, to match a marriage slot to its family whatever the order of the pair. Keeping the indexes private and handing out const references stops callers from getting them out of step with `families`. I drop `write_links` rather than adapting it, because sex and link lines now belong to the person record builder.

Imports keep some GEDCOM lines in references, and those lines can name families such as "_@FAMS 4" that the family lines never produce. So I need `add` to create such a family, numbered after the rest, and `add_child` to join a child to it without a duplicate. Edge cases to handle: a child line with both parents 0 should probably form no family; a husband-only family; the same child listed twice; a couple slot that is also a parent pair must end up as one family, not two.

The writer has to change with this to use the new interface, and so do the tests. The worked example should give one F1 with HUSB, WIFE, MARR and CHIL, and persons with only FAMS/FAMC links. Further tests should cover one-parent families and childless couples oriented by sex, and every output should pass the grammar checker.